Several tests check that a file is not opened or changed again by watching its folder with raw inotify calls. Each one sets up the watch, reads the event buffer and closes the descriptor by hand. In some tests the loop that walks the packed events is copied word for word. This test in the provisioning selection store suite does the same. The tests should share one small, tested way to watch folders and read back what happened, so the boilerplate and its fragile pointer arithmetic live in one place.

Right now the test opens an inotify descriptor with IN_NONBLOCK | IN_CLOEXEC and watches the provisioning file's parent folder for IN_OPEN. It builds two more stores, then asserts that a single non-blocking read into a 4096-byte buffer returns less than zero, meaning nothing queued. Then it closes the descriptor by hand. If an ASSERT fires partway through, the close is skipped and the descriptor leaks. The Tarnix bridge test, the keychain tests and the config file cache helper carry the same setup. The last two also repeat the loop that steps through variable-length inotify_event records. I want a single RAII helper in the shared test support headers. It takes a list of folders and a mask, reports through watching() whether every watch was added, and hands back the drained events or the event names, optionally filtered by mask. Adding only a free function that opens and reads would leave the close unguarded. A class closes in its destructor on every path, including an early ASSERT return.

Here "no reopen" becomes an assertion that events() is empty, with the same failure message as before. The helper drains in a loop until read stops returning data, so a burst larger than one buffer is still caught. Because this test no longer calls read or close, unistd.h can go. The sys/inotify.h include stays, because IN_OPEN is still named here. The later part of the test, which rewrites the file atomically, needs a look to confirm it never used the removed descriptor.